When checking a VHF log before saving, a repeated sent serial is found only when the sent report is the usual length. If the report is empty or a single character, the line is written with the sent serial and the call moved to the left. The check then misses the repeat or compares the wrong text. Such contacts happen with CW reports of any length, or when the report field is cleared.

The save-time check should report a repeated sent serial wherever the line holds it. Whatever the report length, every later contact that repeats the first one's serial should be named against contact 1.

The check window opens at save time with findings such as "powtórzony numer nadany (jak nr 1)". It probably takes the sent serial from fixed columns, the ones the Add uses when the report has two or three characters. When the report is shorter, the line the Add builds has the serial and call further left. Contact 1 in my test is exactly that case: it has an empty report, so even the reference serial is read wrongly. Any repeat against it is then missed.

Widening the fixed window would not help. It would pull in parts of the report or the call. So I want the check to read the serial and call where the line actually has them, taking the line's own layout into account. The fixed columns (call at 55-68, serial at 49-53, received exchange from 73) remain a fallback for lines that are not in that layout. Those lines should also be named with a NotInColumns finding. That changes the expected findings in the existing cases where a short date or an empty time breaks the layout.

The edge cases are reports of zero, one, two and three characters, and the check must not confuse "A1" with "1A" after a shifted call. The unit cases in the check's own tests pin both of these. My window test drives the real main window. It uses group IV, turns counting off so "A1" is accepted as a serial, and switches to CW with Alt+M so a three-character report is possible. It then logs four contacts with reports "", "5", "59" and "599". First it asserts the exact lines, so the shifted layout is fixed in the test. Then it saves, answers ButtonBack, and expects exactly three findings: lines 2, 3 and 4, each repeating the serial of line 1.